Opening a large M3U playlist is very slow, because every listed song's file is opened and read for its details before the list appears. A list of a hundred thousand songs can take a long time. The lists this program writes already hold each song's length, artist and title in "#EXTINF" lines. When a list describes an entry and its file exists, that description should be used so the list opens at once. A song that turns out unreadable should only be found when a deck reaches it.

Today TSongList::LoadFromFile calls ParseM3U, which returns only file names. For each name that is not a repeat, it calls BuildSongRecord, which reads the file to fill the record. Repeats already copy the first entry's result. That per-file read is the whole cost of opening a big list. The "#EXTINF" lines, which carry length, artist and title, are skipped as comments. To use them, I switch to ParseM3UEntries, which returns TM3UEntry values with a `described` flag. ParseM3U stays as a thin wrapper that keeps only the file names, so other callers probably need no change.

For a described entry with a non-empty title, I build a TFileParamsRec from the entry and make the record with SongRecord. I check only that the file exists and is a regular file, using a cheap stat, rather than reading it. The alternative is to keep BuildSongRecord but run it lazily or on threads. That adds much more machinery, and the list already carries what we need. Entries that are not described, or have an empty title, still go through BuildSongRecord and its missing handling. If stat fails, for example on a network address or a deleted file, the entry also takes that path, so missing files are still flagged. The length is a 64-bit count from strtoll; I clamp it to INT32_MAX before narrowing. The parser already floors negative lengths at zero, so -1 becomes 0.

Tests should pin down the parsing. The " - " split happens at the first occurrence, so the title may contain " - ". A length that is not a number leaves the entry undescribed. Text without " - " is all title. An "#EXTINF" line applies only to the entry right after it.